When a price file (lineselect.xml or lineprice.xml) is nested far deeper than the XML parser can recurse through, the reckoner must treat it as unreadable and tell the user rather than crash. The viewer should then open no window and end with exit code -3. An end-to-end test on a real display should cover both files, so this path cannot quietly regress.

The viewer's display tests already cover missing price files, where the real reckoner reports the problem and the viewer ends with kExitMinusTwo. The reckoner's unit tests now expect CPriceFiles::Check to return PriceFileState::Unreadable for a document nested 300000 elements deep. What no test covers yet is what the user sees with a real reckoner and viewer: a message box from the reckoner, then the viewer ending. A stack overflow in the parser would kill the reckoner outright. In the test, that shows up as the viewer ending with no box at all, so the failure message includes the viewer's exit code.

I'll write one display test that runs once for each file under SCOPED_TRACE. Each run uses a fresh Sandbox with the default files installed, then overwrites the one file with the deep document and starts the viewer with RealReckoner. The test waits up to 20000 ms for a window titled kProductName or for the viewer to end. It then asserts that the box exists and belongs to another process, not the viewer. Finally it closes the box and expects the viewer to end within 10000 ms with kExitMinusThree.